When a text is searched for a set of markers, each marker is looked for through one pair of its characters. That pair is chosen from a fixed idea of which characters are rare, whatever the text holds. In texts where that pair happens to be common, for example logs or code full of the same punctuation, the scan stops at many lines that hold no marker, and large files are read slowly. The pair should suit the text actually being read, so that fewer false candidates are examined. Which lines are found must not change.

Today the MarkerSet constructor fixes each marker's pair as the two adjacent characters of its core with the highest summed `rarity`, and builds the `byfirst_` tables and groups from that choice. `MarkedLines` passes `set_` straight to `scanwhole` in `scaninhalves` and to `scanfurther` in `next`, so every text is scanned with pairs chosen without looking at it. The fix is to count how often each byte pair appears in the text and anchor each marker on its least frequent pair. Ties, and the case with no counts, fall back to the old rarity rule, and the tables are rebuilt for the chosen pairs. Markers whose core has fewer than two characters have no pair and stay as they are.

Counting the whole file costs as much as the scan it is meant to speed up. So I sample: a text of up to 16 pieces of 16384 bytes is counted whole, and a longer one is counted in 16 pieces of that size, spread evenly so the last piece ends at most 14 bytes before the text's end. Pairs that cross a piece boundary are missed, which does not matter for an estimate. `set_` is a const reference that other code may share, so I build a separate anchored copy instead of changing it. That copy is kept in an optional and built on first use, so a text that is never scanned is never sampled. Whether `scanfrom` should also use the anchored set still needs a look.

Because `scanset` writes the cache, `scaninhalves` has to call it before it starts the worker thread. Both halves then read the same finished set and do not race to build it. Since the counts come from the same text that is scanned, rare pairs should mean fewer candidate lines. A test should check that a set anchored on arbitrary counts, including many zero counts, finds exactly the same markers as the plain set and the straightforward search.